Panel controls can end up showing stale readings. When an edit, bar or lamp is changed by something other than the reading threads, the next reading still counts as a repeat and is dropped, so the wrong value stays on screen. Readings should win back their controls. Separately, the drive position should not wait behind a slow encoder read.

Today `Show` skips a reading whenever it matches the last value recorded for that slot (`known`, same value, same `lampRow`). That record only says what we last sent. It says nothing about what the control now shows. If the user types into a `QLineEdit`, something sets a `QProgressBar`, or another thread calls `SetLamp` on a `StatusLamp`, the control drifts while the record stays put. Every later identical reading is then suppressed. I would rather not drop the repeat filter, since most readings repeat and it keeps the UI thread cheap.

So I compare against the control itself. For edits and bars I connect to `textChanged` or `valueChanged` the first time `ApplyNow` touches the slot. The handler clears `known`, but only when we are not the ones applying, so I need an `m_applying` guard. The connection is made with `m_frameTimer` as context, so it runs on the UI thread. Lamps may be set from any thread and have no signal, so I keep an atomic pointer to each lamp. `Show` then asks it directly whether its row, column and `extraY` still match. Because both the handler and `Show` use `m_updatesMutex`, clearing `known` and checking it cannot race.

In `DrivePosThread` I add a `Deliver` before `ReadEncoder`, since that call may take its whole deadline. A test should show that a repeated reading reappears after an outside edit, and that our own apply does not clear the record.